Sprite generation stops at two layers. The options offer one layer or two, so artwork whose lines use more colours than two overlapping hardware sprites can show has to be split by hand or loses colours. Sprites, and sprite sets, should be able to use three or four layers, with or without colour data. Each layer's pattern and colour tables should come out in order, and the layer count should cycle in the options like the piece size does. Character tables should keep ignoring the setting, and existing one- and two-layer output should stay as it is.

Today each row of kKinds matches on a tri-state twoLayers column, alongside the colour-data and pieces columns. ChooseTableKind compares each of these with Meets against the options. The character row and both sprite-set rows take S::kAny for the layer flag. Single-layer sprites need twoLayers off, and the kSprite2Layers and kSprite2LayersNoColor rows need it on. A boolean cannot express three or four layers, so a third state does not fit. The option has to become a count, options.layers.

I am replacing the tri-state column with an int. A value of 0 means "any" and applies to the character row and the sprite-set rows. The values 1 to 4 must equal options.layers exactly. The match in ChooseTableKind becomes row.layers == 0 || row.layers == options.layers. I considered adding another boolean or extra tri-states. Every further layer count would then need another column, while a count makes the 3- and 4-layer rows plain data. Because no rows have layers 5 or more, a sprite request with a count outside 1 to 4 falls through to the sprite-set rows, or to whatever ChooseTableKind does after its loop. The options should only ever hold values from the layer choices.

The two generator kinds lose the "2" in their names and become kSpriteLayers and kSpriteLayersNoColor, because they now cover 2 to 4 layers. For two layers I keep routing through TwoLayers and TwoLayersNoColour. The layerColours table is still described as something the assembler, C and BASIC writers add for the two-layer case, so I do not want to disturb that path. Three and four layers go through new ManyLayers and ManyLayersNoColour wrappers, which pass options.layers on to GenerateSpriteLayers and GenerateSpriteLayersNoColor. Those generators have to exist with that signature, and I still need to check how they fill layerColours for N layers. The role lists extend with kPattern3, kPattern4, kColour3 and kColour4. All patterns come first and then all colours, giving 3 and 6 tables for three layers and 4 and 8 for four. This matches the new role-order comment. While I am rewriting the rows, I am collapsing the first two rows onto single lines.

For cycling the setting in the UI, I am adding LayersOf and NextLayers, built in the same shape as PiecesOf and NextPieces. LayersOf returns the matching kLayerChoices row, or the first row for an unknown count. NextLayers steps to the next row and wraps to the first at the end. This means a stale or invalid stored count still lands on a real choice.

Other code also changes. The options struct trades twoLayers for layers, and its default and any saved setting need a look. The clash checker's twoLayers tests become layer-count tests, with a new check for lines that need more than N layers. The cel-colour message has to name one to four colours instead of exactly two. GeneratedTables::Reset takes a span so the layered generators can build their shapes at run time, and RoleName needs labels for the new roles. Every other user of the old GeneratorKind names and of options.twoLayers needs updating, probably including the hexadecimal, assembler, C and BASIC writers.

Tests should pin down the following. ChooseTableKind picks the right kind, function and role list for sprites at 1, 2, 3 and 4 layers, with and without colour data. Character output is chosen whatever the layer count. Sprite sets are chosen with pieces on at any layer count. NextLayers cycles through every choice and wraps, and LayersOf falls back to the first choice for an unknown value. The existing one- and two-layer output should also be checked to stay byte for byte the same.